The main window's layout class knows each of the seven picture buttons in the top row individually. It sets their icons, shrinks the visit button's font, and works out the row's width and the visit button's stretch itself. It should deal with the button row as one unit, so that the layout stays small and the row's details live in one place.

Today MainLayout::Areas carries seven QToolButton pointers. setUpDesign loops over them to load ":/icons/<name>.png" at 24×24 and scales the visit button's font by 0.9. updateMinimumSize takes the larger of two right edges: the options button's, and the visit button's minimum size hint plus 250. fitToWindow stretches the visit button to W() minus its left minus 250. All of this is knowledge about the row, not about the window. MainWindow also has to pass seven pointers in the right order, which is fragile. I'll replace the pointers with a single ButtonRow that owns its icons and font. It answers neededWidth() and handles fitToWidth(W()), so the layout only asks the row.

The header's forward declaration changes from QToolButton to ButtonRow, and the comments stop mentioning icons. MainWindow's construction of Areas has to shrink to match. The 250 margin and the max of the two right edges must come out the same inside the row. A test should check that the minimum width and the visit button's width at a given window width are unchanged.